The MikroE export dialog re-styles its generated source slowly when the language is switched. The preview shows no fold margin, and the generated code has no conditional preprocessor sections, so the editor should not do work for features that show nothing. Switching should feel quicker.

In SelectLanguage, SynEditSrc gets the lexer for the chosen language from FLexers. Then folding is turned off with SCI_SETPROPERTY "fold" "0", because no fold margin is shown and folding would only double the styling time. The lexer still tracks preprocessor state, though, and it probably does so by default for the C-style lexers. That tracking makes the lexer evaluate #if/#ifdef regions and keep that state, which is more styling cost. The generated export source has no conditional sections, so the tracking changes nothing anyone sees.

I'll set "lexer.cpp.track.preprocessor" to "0" right after the fold property, in the same place. That way it is applied again each time setLexer swaps the lexer, since a fresh lexer may reset its properties. I'll widen the comment to explain both settings. Lexers that don't know this property should ignore it, but that needs checking for the non-C languages in FLexers. A test should confirm that highlighting of keywords and preprocessor lines still looks right after switching languages.